The core plug-in suites (blocks, access, plugins, suites) are implemented as free functions with names of their own, such as suitesAcquire and releasePlugin, and each is wired by hand into its suite table in the installer. The names drift from the operations they implement, and an operation can be left unset without anyone noticing. I want these suites written the same way the other suites in the host now are: each implementation named exactly after the operation it fills, with installation following from that. Every operation's behaviour and error codes must stay exactly as they are.

Today this file defines eight free functions in an anonymous namespace and one SuiteInstaller lambda that fetches each table with suiteTable<...>() and assigns slots one at a time. The function names do not match the slots. allocateBlock goes into AllocateBlock, and suitesAcquire goes into AcquireSuite. To check that a slot is filled, I have to read both the function and the lambda and match them by eye. Each new operation also means editing two places.

The shared header now offers a convention. A suite's operations are the static members of one struct, each named after the operation. installOps<Suite, Impl>() walks the suite's operation list and sets every slot the struct provides. A slot the struct does not provide keeps answering "not implemented". A member whose parameters differ from the operation's does not compile. The text-frame and ADM notifier/tracker files are moving to this form, and these core suites should too, so the host reads one way throughout.

So I group the functions into four structs, BlocksOps, AccessOps, PluginsOps and SuitesOps, and rename each member to its slot name: AllocateBlock, FreeBlock, AcquirePlugin, ReleasePlugin, GetPluginFileSpecification, GetPluginName, AcquireSuite and ReleaseSuite. The bodies do not change. The null checks, the accessCount increment and decrement, the check that rejects a file path whose size is greater than or equal to the buffer, and the memset/memcpy all stay as they are. AllocateBlock keeps its unused debugName parameter because the slot's signature requires it. The text-frame file can pass installOps<...> straight to SuiteInstaller as a function pointer, but this file fills four suites. It therefore keeps a lambda that makes four installOps calls rather than needing four installers.

The convention has one trap. Detection works by name, so a misspelled member is not an error: the slot just stays "not implemented". The names must match the suite headers character for character. That is why AcquireSuite and ReleaseSuite, and not something like Acquire, matter here. A related point is that the detection takes the member with a unary plus, so I should not overload any of these names. As far as I can tell, a single static function per name is what the mechanism expects.

Outside this file, I still need to confirm that SPBlocksSuite, SPAccessSuite, SPPluginsSuite and SPSuitesSuite each have a VT_OPS_ list and appear in VT_ALL_SUITES. Without that, no installOpsInto overload exists for them and the calls will not compile. That failure is loud, at least. If those lists are generated from the SP headers, they probably already exist, but I should check rather than assume.

A test should run the installers and then assert that each of the eight slots holds the corresponding Ops member, not the not-implemented stub. That is the check that catches a silent name mismatch. It should also pin the behaviour that must not move:
- AllocateBlock with a null out-pointer returns kSPBadParameterError.
- FreeBlock returns kSPBadParameterError when the host rejects the block.
- ReleasePlugin on a plugin whose accessCount is zero returns kSPBadParameterError, and an acquire followed by a release leaves the count where it started.
- GetPluginFileSpecification rejects a path that does not leave room for the terminator and zero-fills the rest otherwise.
- AcquireSuite and ReleaseSuite forward to the registry's results.